Right-clicking the print-status dialog (CPrintStateDlg) does nothing today, so there is no way to see the program's version or credits from the window. It should show a context menu whose entry, "About statusmon...", opens a modal about box. Closing that box must leave the status dialog open and still working. This gives users a standard place to check what they are running without touching the monitoring itself.

I am adding context-menu handling to CPrintStateDlg. When it gets a right-click it should pop up a menu whose first action reads "About statusmon...". Triggering that action runs a modal dialog whose objectName is "aboutDialog", so tests and styling can find it. The menu should be built on demand in the context-menu handler, not set on the widget up front. The reason is that the action has to run the about box modally and then return control cleanly to the status dialog. The dialog must stay visible afterward, and any incoming WM_COPYDATA updates must keep working. The about box's parent should be the status dialog so it centres on it and counts as the active modal widget.

The test has to deal with nested event loops. Both QMenu::exec and QDialog::exec block, so I drive them from timers. After the QContextMenuEvent is sent, the first timer finds the menu through activePopupWidget. It records the first action's text, arms a second timer, then triggers the action and closes the menu. The second timer finds activeModalWidget, records its objectName and accepts it. Every step returns early if its widget is missing, so the test fails on the assertions rather than hanging forever. The test pins down three things: the label text, the about dialog's objectName, and that the status dialog is still visible afterward.